The drive object has no DOS of its own that the host can call straight against the mounted disk image. Host-side commands, channel opens and writes, and file saves depend on which drive model is emulated. Changes made this way are not reliably written back to the disk file, and when that write fails nothing tells the caller or the emulated program. The host also cannot close a channel it opened. I want these operations to work the same way for every model, with changed images saved after a successful operation, and a failed save reported both as a DOS error status and to the host caller.

Today the drive's header carries only scraps of a soft talker: a lone `talk_state` and `host_channel0_mode` sit among the line-level protocol holds, and no DOS object lives in the drive. `write_back_changed_image` is void. It checks whether the image is modified, not a G64, not decoded from GCR, not write-protected and has a path. On a failed save it only logs. `place_disk_id_in_ram` takes no argument, so whatever decides the ID is hidden inside it. The READ job path goes through a private `read_job_sector` that reports only the sector actually delivered.

The need is a high-level DOS in the drive, a `DriveSoftBackend` with sixteen channels. It must serve host-direct commands against the sector image whatever the model. The backend changes the image only in memory and leaves writing it back to the caller, so the drive must own that step. I'll split the save into `save_changed_image`, which returns true when there is nothing due to write and false only when a write was due and failed, with the reason. `write_back_changed_image` becomes a thin wrapper that keeps its log-only behaviour for the unmount path. The new `write_back_after_dos` saves only when the backend status passes `dos_status::is_success` (codes 00 and 01). On failure it sets the status to "74, DRIVE ERROR,00,00\r" and hands the error out. The image stays flagged as modified, so a later attempt can still save it. A failing DOS command never triggers a write.

I could instead have made `write_back_changed_image` itself return the result. But the eject path has no status channel to report into, and the DOS path has to change the status text, so two callers on one shared helper fit better. Likewise the ID goes in as a parameter, `g64->bam_id` or `d64->id_bytes`. That way the mount code chooses the source per image kind, and the DOS's header variables can be set as a fresh initialise leaves them. The mount also clears the two stack-bottom bytes.

The soft talker needs its full state moved beside the backend. That means the byte, bit, timing mark, latches, completion flags and counters, with `host_channel0_mode` choosing between the current channel and the listing buffer. It also needs a `reset_soft_talker` and UNTALK/UNLISTEN handlers. The KERNAL traps differ by model, so I'll give them a `TrapHandling` choice of Soft, Drive1581 or Minimal, with one byte handler each, rather than branching on the model inside one routine. `close_host_channel_direct` becomes an override so the host can end what it opened. Channel 15, when it is the current channel and either unread or read to its end, is closed so the next TALK reports a fresh status.

The job handling and the block-read command share one track-scan fallback. On a raw image's track found by a whole-track scan, the sector under the head may stand in for the one asked for. The public `read_sector_with_track_scan_fallback` replaces `read_job_sector` and also returns the scan distance. The restore path also needs a predicate deciding whether a ROM path that a saved state carries may be opened, declared next to the token lookup. The class comment must name the new source split, with mechanics in drive_mechanics.cpp and the 1571/1581 chips in drive_controllers.cpp.

Tests should pin down several things. A successful scratch on a writable D64 saves the file, while a status of 20 or above leaves it alone. A save forced to fail yields status 74, returns false with an error, and leaves `modified` set. G64, GCR-decoded, write-protected or pathless images are never written and report true. Closing channel 15 after reading it gives a fresh status. The track-scan fallback reports the substituted sector and its distance.